The database test files each carry their own copy of the DB_CHECK macro and the same two-step setup that builds an admin Connection from the test database's conninfo. Sibling test suites duplicate helpers such as shiftClock and texto in the same way. These copies should live in one shared place, so that a fix or a change to reporting lands once and not in every file.

Right now this test, together with the query and model tests, includes support/TestDatabase.h. Each file defines an identical DB_CHECK macro that runs a statement, catches std::exception, and calls QFAIL with the statement text and errorText(e). Each also builds the admin connection the same way: make_unique<Connection>(), then setServer with adminConninfo() converted to QString. The copies are not quite uniform, since only one of them has a comment explaining the macro. I'm moving the macro and the connection setup into a shared DataTestSupport.h. That header probably pulls in TestDatabase too, because the fixture still constructs korbe::test::TestDatabase.

A helper, korbe::test::adminConnection(*db), returns the ready connection. It has to return the unique_ptr, because the query test sets afterConnect on it before calling open. So the helper should only set the server and must not open the connection itself. DB_CHECK has to keep its do/while(0) shape so it still works inside if statements without braces. The existing tests are the proof. They should compile and pass with unchanged behaviour, and the failure message on a server error should still contain the statement text.